The program has no "Print Setup" command. Every print starts from a fresh default printer, so a user cannot choose paper size or orientation ahead of time and keep that choice. "Print Setup" should open the system's page set-up, and "Print Photos" should then print with those settings.

Today PrintPhotosCommand builds its own QPrinter in HighResolution mode inside the Reporting block, right before the QPrintDialog, and throws it away when the command ends. Because nothing outlives one print, a set-up command has nowhere to store its choices, and a second print starts over from defaults. The fix is one printer that outlives both commands. The main form is the obvious owner, since the delivery commands already receive it. Probably it should be made lazily on first use, in HighResolution mode as before. The header then passes a QPrinter& into PrintPhotosCommand and declares a PrintSetupCommand that takes the same printer. I prefer that to a static printer inside the delivery code, because tests can hand in their own printer.

PrintSetupCommand only runs a QPageSetupDialog on that printer. If the user cancels, the printer stays as it was, so the result can be ignored. The standard command table then needs a PrintSetup entry; whether the menu already has a slot for it still needs a look. The header comment listing the commands gains the new one. A test should pin down that a page setting made on the shared printer is still there when PrintPhotosTo receives it, and that the set-up dialog opens with a findable object name.